On Windows, arrivals from the capture's serial port are announced late, or not at all for long stretches, depending on how the line is paced. A read completes only once the line has been silent for 20 ms or the whole buffer has filled. A device that sends a slow, steady trickle with gaps shorter than that is therefore not heard from until a full buffer has built up. Each byte should reach the capture as soon as it arrives, whatever the pacing, with nothing spent while the line is idle. This must also work under Wine on a pseudo-terminal, where the tests run.

Today, `issueRead` posts one overlapped `ReadFile` for all of `sizeof buffer_` on `event_`. `setTimeouts` sets a 20 ms `ReadIntervalTimeout`, so the read waits with no limit for its first byte and then ends 20 ms after the last one, or when the buffer is full. Only when reading starts is there a short loop. It asks `queued()` how much the system holds, reads exactly that much, and repeats at most 16 times. After each completed read, the code just appends the bytes, reissues the same large read, and announces.

The trouble comes from that interval rule. If the line never pauses for 20 ms, the read never meets the interval, so it waits for a full buffer. Meanwhile the capture sits on data it has already received. How long that takes depends entirely on how the sender paces its bytes. The fix I want is to make each posted read ask for exactly one byte. It then completes the moment anything arrives. Right after it completes, I take whatever the system already holds by its own count, reading exactly that many bytes so that no read has to wait. The 20 ms interval stays, but its only job now is to bound a read when the count turns out to be wrong.

The code suggests other routes, and they do not hold up. Windows documents `{MAXDWORD, MAXDWORD, T}` timeouts as returning at once with whatever has arrived. Wine, though, keeps such a read waiting for a full buffer. Waiting on the character event, as Qt's port does, never fires on a pseudo-terminal there. Both of these fail exactly where the tests run, so one-byte reads plus a drain by count is the approach that works in both places. I will write this reasoning into the `setTimeouts` comment so nobody puts those options back.

The drain loop now has to run in two places: once when reading starts, and again after every completed read, before the next read is issued and before `announce`. I will move it into its own helper so both callers share it. The helper keeps the 16-read bound, so a line that never pauses still hands control back. It also stops on an error, on a failed `finish`, or on a zero count. There is one subtlety. The drain's `OVERLAPPED` currently uses `event_`, the handle that wakes the event loop. `ReadFile` resets that event and the drain's completion sets it again. Now that the drain runs after every completion, that would probably leave the loop woken with no read actually finished. So the drain gets its own manual-reset event. That means creating it in the constructor, closing it in the destructor, and adding it to `eventsCreated` so a failed creation is reported like the others.

On edge cases: if `queued()` reports zero, the drain does nothing and the one-byte read covers the next arrival. A count that is too high is cut short by the 20 ms interval. Bytes beyond 16 drain reads stay in the system and are picked up by the next one-byte read. Order is kept because the drain runs only while no read is posted. The header comment describing the port's behaviour on Windows should be updated to match.

A test should point COM1 at a pseudo-terminal and write bytes at intervals shorter than 20 ms, well below a buffer's worth. It should then check that each one is announced promptly, not after the buffer fills. It should also check that a burst arrives complete and in order, and that a single lone byte is delivered without waiting for more.